A table or index file that was closed and kept open can be handed back for the same name text even when that text now reaches a different folder. A relative name after the working folder changes, a symbolic link, or a renamed parent folder can all do this. If both folders were last changed in the same clock tick, the wrong file is reused. For example, opening `s` after switching from d1 to d2 can return d1's five-record table instead of d2's three-record one. Reopening must always find the file the name stands for now.

Today `FolderWatch::changed` remembers each folder only by its text and change time. When the folder is settled on a local file system, it answers that change time. `KeptPool::keep` stores the value seen before the name was last confirmed, and `letGoGoneKept` and `keptAndStanding` compare it with the current answer. If they match, the name is trusted without another check. The flaw is that matching time says nothing about which folder was reached. An empty folder string means ".", and that is wherever the process happens to be. Two distinct folders written in one tick can carry identical times.

I will have the file system return the device and inode that the folder path reached, through a new optional id argument to `changeTime`, and store them in each `Seen` entry. I could pair the time with the id everywhere a verified value is stored. That would widen every caller and every field. Instead I will keep the single int64 channel and return a stamp taken from a counter. The stamp stays the same only while both the folder's identity and its change time stay the same, and it is never -1 when settled. A network file system still answers -1. The comments on `keep`, `letGoGoneKept` and `keptAndStanding` must now speak of a stamp rather than a change time.

Links need separate treatment. When the name is a symbolic link, the file it reaches lives in another folder, so the watched folder's stamp says nothing about it. For a link the verified value should be -1, so its name is asked at every open. That means the file system also needs an `isLink` check, and it should default to true when it cannot tell, which forces the check. `NtxBag::reopen` should set `m_verified` to -1 for links. The wrapping test file systems need to forward both `changeTime` with the id and `isLink`, and the frozen-time wrapper must still fill in the id.

A test should create d1/s with five records and d2/s with three, renaming until both folders share one change time. It should then open s by relative name in d1, close it, change the working folder to d2, and open s again. The second open must yield d2's table with three records.